Panning the map view is sluggish. Every time the view moves, even by a few pixels with nothing else changed, the whole bitmap is resampled with the current renderer. With bilinear or bicubic resampling on a large window, that makes dragging feel heavy. When only the offsets change, a pan should cost roughly what it exposes: the pixels still valid are reused and only the newly uncovered parts are rendered. The result must match a full render byte for byte, for every renderer, angle and zoom, including the background around the map's edges.

Today `RenderAll` splits the bitmap into tiles of 128 by 32 and hands them to up to eight threads through an atomic counter, or runs them on one thread when there are fewer than 4 tiles. Nothing is reused between renders, so a pan of one pixel costs as much as a change of zoom or angle. In every renderer a pixel's position on the level depends on `x - centreX - offsetX` and `y - centreY - offsetY`. When only the offsets move by (dx, dy), pixel (x, y) should show exactly what (x - dx, y - dy) showed before, computed with the same arithmetic. That part of the bitmap can be copied instead of resampled.

The background breaks this simple picture. It is drawn from a `BackgroundRow` that depends on the screen row and a column modulus, not on the offsets, so it does not move with the map. A plain shift of the whole bitmap would be wrong wherever the map's edge crosses the screen. So for each row I need the run of columns that lies on the map. It has to be computed with each renderer's own arithmetic, or the edges would drift by a pixel. Nearest and LinearPlane use the fixed-point path with `TruncShift` and the level factor. Bilinear and Bicubic use `FloatPosition`, truncated to int32. The bounds differ too: Nearest needs [0, width) × [0, height), LinearPlane and Bilinear need the neighbour at +1, and Bicubic needs one pixel before and two after. Along a row each coordinate only grows or only shrinks, so each bound is a predicate that flips at most once. I can binary-search each one and intersect the four runs. That gives one span per row, costing a logarithmic number of evaluations instead of a walk across the row.

Copying in place needs care with order. When dy > 0, I go from the bottom row up, so each source row is read before it is overwritten. `memmove` covers the overlap within a row when dy is 0. The moved part is the row's current span cut to the columns whose source lies on screen. What lies outside that, inside the span, is exposed and gets queued. I render the exposed pieces only after every move, since no move reads them. Columns that were on the map but no longer are get the background again through a new routine that copies the texture row in runs up to each wrap, or zeroes them when there is no background. Columns that were off the map before and after already hold the background.

If |dx| ≥ width or |dy| ≥ height, nothing survives, so I fall back to `RenderAll`. A zero move returns at once. With no level, every span is empty. The exposed pieces are many thin rows, so I pull the thread pool out of `RenderAll` into a shared helper and give both callers their own minimum count.

Elsewhere, the renderer header declares the span type, the span query, the background writer and the pan entry point. The rot image has to remember the last render's renderer and parameters to tell a pan from any other change, and must invalidate that memory when a new map loads. An owner that draws overlays onto the bitmap would corrupt the pixels a pan moves, so it needs a way to keep the map's render in a separate bitmap. While I am here I rewrap long lines to a narrower width.

The tests should run random sequences of pans, small and larger than the screen, with each renderer and several angles and zooms. After each pan they should compare the bitmap byte for byte with a fresh full render, with the map's edges and the background in view.